The check run reports every failure to open the format file with the same vague "unreadable" message. A missing path, a directory, or a file without read permission all look alike, so the user can't tell what to fix. Check should say what is actually wrong with the format file, and word it the way the other runs, such as insert, already word theirs. The exit codes should stay as they are: format-faulty for a bad file and I/O for a failed write.

Right now RunCheck passes m_strCheckPath straight to CheckReadFile. On any nonzero result it prints a hand-built "veldane-header: PATH: MSG_CHECK_UNREADABLE" line to stderr and returns EXIT_FORMAT_FAULTY. It never asks why the read failed. A failed write of the report to stdout gets a second hand-built fprintf and returns EXIT_IO. The new insert run already does this better. Before reading, it calls CliFindFileProblem on the path and reports any problem through CliFailFile with an exit code and a noun. A failed read after that is reported as FILE_UNREADABLE. I'll follow the same order in check, using EXIT_FORMAT_FAULTY and MSG_NOUN_FORMAT_FILE, so a missing file, a directory or a permission problem is named for what it is. I prefer that to teaching CheckReadFile to classify errors, because the classification would then live in two places and the wording could drift between runs.

The write failure moves to CliFail(EXIT_IO, "%s", MSG_WRITE_ERROR), the form insert uses, so the prefix comes from one place. I'll also keep a local reference to the path so the report lines are shorter. The "FILE:LINE: message" format, the findings-based exit status, and the empty-report case stay as they are. MSG_CHECK_UNREADABLE may have no users left after this, which still needs a look. Tests should run check on a missing path, on a directory, and on an unreadable file (the unprivileged run helper covers a root test environment). Each should assert exit status EXIT_FORMAT_FAULTY and the matching stderr text. The findings output should also be pinned so it stays byte-for-byte the same.